The sheet reader and the shared-strings reader each carry their own copy of the same excerpt plumbing. Each owns an XmlExcerpt, forwards character data to it, and on the end of an element checks whether an outermost item just closed, reads it, then clears it. Keeping two copies of this identical logic invites drift. One place should own it, with each reader supplying only how it reads a finished item.

Today SheetReader derives from XmlEvents and holds an XmlExcerpt member. Its endElement forwards to the excerpt, and when excerpt_.endElement() reports that the outermost row closed, it calls readRows() and clears the excerpt. Its characters just forwards the text. SharedStringsReader does exactly the same with readItems(). The only per-reader behaviour is startElement, which decides what the excerpt keeps, and the function that walks the finished nodes. So I'll have the sheet reader derive from a shared base that owns excerpt_ as a protected member and implements endElement and characters as final. The base calls a pure virtual readExcerpt() and then clears. readRows becomes that override, and the private excerpt_ member goes away.

I'm not pulling the record-or-skip decision in startElement into the base, because that is exactly where the two readers differ. Making endElement final keeps a subclass from accidentally skipping the clear. Order matters: readExcerpt must run before clear, and only when recording() is true and the element that closes is the outermost one. Nested rows must still be read inside their outer excerpt. The include of the page allocator header changes to huge_pages.h in step with the rename elsewhere. Existing sheet tests, especially nested rows and cells and multiple consecutive rows, should pin down that every row is still read once and that the excerpt is cleared between rows.